The "Software\Vek\Forms\" prefix for form placement keys is spelled out by hand in several places, such as the form storage constructor and the select dialog. Each copy can drift. I want one shared way to name a form's placement key so every caller produces the same key the old program used.

Right now TFormStorageEx's constructor builds IniFileName by joining the literal "Software\Vek\Forms\" with formClassName(). TSelectDialog repeats the same literal before "TfrmCore_SelectForm_" plus its StorageName. If one copy gets a typo or a different separator, that form's placement silently goes to a different registry key or INI file, and saved positions stop loading. I'll add a static FormKey(name) on TFormStorageEx that returns the prefix plus the name, and use it in both places. A free function would also work, but the key belongs with the storage class, and a static member lets TSelectDialog call it without an instance. Other callers that build the prefix by hand probably exist and still need a grep. The restored() accessor in the header seems to be dead, and I'm dropping it. Whether anything still calls it needs checking before I do.

The resulting strings must stay byte-identical to today's, or users lose their saved placements. A test should assert that FormKey("X") equals "Software\Vek\Forms\X". It should also check that a default TFormStorageEx and a TSelectDialog with a given StorageName end up with the same IniFileName as before.